Several picture tests each build their own copy of the rig options that turn on the offscreen OpenGL device. The copies are not all built the same way. One shared way to get OpenGL rig options is wanted, so that all picture tests start from the same settings and a change is made in one place.

Today the RidePicture fixture has its own static Gl() that builds gamerig::Options from CompiledModule_Describe and sets opengl to true. The member rig{Gl()} uses it. Other picture tests do the same job in other ways: some make options straight from CompiledModule_Describe, others start from enemykit::RigOptions() and set opengl. RigOptions also sets describe to CompiledModule_Describe, but it may set more than that. If so, the tests that skip it start from different settings without anyone meaning it. I have to look at RigOptions to confirm this.

I'll add one inline OpenGL helper next to RigOptions in EnemyKit.h. It starts from RigOptions() and sets opengl, so it stays in step with the normal rig options. I'll delete the local Gl() and OpenGl() copies, build rig from the shared helper, and include EnemyKit.h where it's missing. The risk is that a scene which relied on plain options now picks up extra settings from RigOptions. The existing picture assertions should catch that, so the picture suites need to pass unchanged.